The sales checkout dialog and the purchase checkout dialog are built as two near-copies. Both carry their own window setup, caption labels, paid/total field grid, balance label and text-refresh helper. Both also repeat the rules for focus-out balancing, Enter handling, cancel-on-reject and closing on a chosen payment. Their stylesheets repeat the same field rules too. Every fix has to be made twice, and the two already drift in small ways. I want one shared implementation of this checkout frame and its styling that both dialogs use. Nothing visible to the user should change.

Right now PurchaseCheckoutDialog does its own setup. It sets the object name, makes itself modal, sets delete-on-close and styled background, and sets the window title. It keeps a private caption() helper and a setTextIfChanged() helper, builds a two-by-two QGridLayout by hand for "Paid Amount" over the paid field and "Tax Inclusive" over the total, and builds the balanceLine label with centre alignment and a 28-pixel minimum height. Its event filter balances the amount when the paid field loses focus, unless the reason is Qt::ActiveWindowFocusReason. paidReturned balances on the first Enter and picks CASH on the second, or at once when the field is empty. choose() marks m_chosen, calls done(Accepted) and emits paymentChosen, and a rejected handler emits cancelled only when nothing was chosen. CheckoutDialog on the sales side repeats almost all of this, with its own fieldLabel and setTextIfChanged.

The cause is plain copy-and-adapt. Nothing ties the two dialogs together, so they can only agree by hand. I'll put the shared pieces in a small CheckoutFrame helper under ui/widgets with these parts: setUp for the window attributes and title, fieldPair for the captioned grid, balanceLine, showText, paidLeft for the focus-out test, paidEntered for the Enter rule, cancelUnlessConfirmed, and closeWith. A common base class is the other obvious route. The two dialogs differ a lot in content, though: discounts, a checkbox and one button on the sales side, ACCOUNT and CASH buttons on the purchase side. Free functions let each dialog keep its own layout and pull in only the pieces it uses.

Where the dialogs genuinely differ, the helpers take parameters. fieldPair takes the horizontal spacing, which is 10 for purchases and 12 for sales. paidEntered takes the paid-text state and the remembered balanced text, plus two callbacks, one to confirm and one to balance. The purchase dialog confirms as CASH, and the sales dialog can probably confirm with its own action. closeWith takes the optional payment and a lambda that emits the dialog's own signal, so each keeps its typed paymentChosen. The purchase dialog keeps what is unique to it: the width clamped between 200 and 350, and word wrap on the balance line. The sales dialog keeps its fixed 350 width.

The edge cases to keep intact are these. A focus loss caused by another window activating must still not trigger balancing. An Enter on an empty field still goes straight to CASH. An Enter when the balance is already shown for the same paid text confirms, and otherwise it balances. closeWith must do nothing when methodPressed returns no payment, so the dialog stays open. m_chosen must be set before done() runs, so that rejected never fires cancelled after a confirm. showText must still skip setText when the text is unchanged, so the cursor isn't reset while typing. The object names purchaseCheckoutDialog, checkoutDialog and balanceLine must survive, because styles and probably tests look them up.

The stylesheets get the same treatment. Theme::Sales gains checkoutFields(dialogClass) for the background, QLineEdit and read-only rules, and both checkoutDialog() functions append their own button rules to it. The bar-field helper in sales styles becomes a public Sales::barField so that Purchase::fieldBar can reuse it and add only the primary-coloured focus border. I need to check that barField's padding and font size match what fieldBar had before. The QFocusEvent include goes away from both dialogs, and the header for the new helper has to be added and built.

Tests should pin the behaviour, not the structure. Rejecting without a choice emits cancelled once, and confirming emits paymentChosen and never cancelled. Enter twice with an amount balances and then pays cash, and Enter on an empty field goes to cash. A focus-out with ActiveWindowFocusReason leaves the balance untouched, while another reason computes it. It is also worth comparing the generated stylesheet strings against the old output to show nothing changed visually.